Events can't be added to or deleted from a map yet. Doing so means the map's event block can grow or move within the ROM. Undo and redo must track that, and Events.ini must learn the new location once the ROM is saved. Otherwise the editor keeps reading the tables from their old place.

Today MapDocument::writeBack writes the edits into the ROM image and then calls loadEvents(rom, false) to read the tables back. That reload probably finds the tables through the location Events.ini gives. Once an add or delete step can move the event block, the ROM image already holds the tables somewhere new. Events.ini only learns that place when the ROM file is written to its own path. So the read-back has to use events_.location() directly, and then emit eventTablesLoaded and eventsEdited so the views refresh.

The document also needs to implement the new EditContext hooks. romImage() returns the image behind the pointer set by setRom, which RomSession sets up front. eventTablesReplaced emits the loaded, edited and step-applied signals for the selected event. A test should pin two things down. After moving the tables and calling writeBack, the tables must be read from the new offset, not the configured one. Undoing a layout step must restore both the tables and the selection.